The share columns in the results grid (% rendered and % billed) show a rounded percentage. A cell reading 20.0% may really be just under 20 %, and nothing tells the user the exact counts or how far from the threshold it is. The share cells and the footer shares under those columns should explain themselves on hover with the exact counts and share. Their displayed text must stay the same.

GridFooter currently only paints text from a per-column callback under each header section. It has no notion of tooltips: it doesn't handle QEvent::ToolTip and can't tell which column lies under a given x. The model side will give share cells a Qt::ToolTipRole and offer footerToolTip. The footer can't use the role mechanism because it isn't an item view. So I'll mirror the text callback with an optional tooltip callback, set through setToolTips, which leaves the constructor and its callers alone. For hit-testing I'll scan logical columns with the existing cellRect. That keeps hidden columns (empty rects) and moved sections consistent with painting, which seems better than reimplementing logicalIndexAt offsets.

In event() I'll intercept ToolTip. If the x hits no cell, or the tip is empty, I hide any tooltip, ignore the event and still return true. Otherwise I show the text bound to that cell's rect, so it hides once the pointer leaves the cell. Other events go to QWidget::event. ResultsGridView needs to wire the callback to the model. A test should check the cell and footer tooltip strings, blank tips for non-share columns and for a blank footer, and that columnAt on a cell's centre returns that column.